Date columns are moving to a stored key form that sorts byte by byte and is marked by a leading 0x01 byte. The date helpers in this file do not recognise that key yet. A stored date passed to a date function is rejected or misread, and the date check fails on it. Every date path here should accept both a key and an ordinary date text, so that stored dates keep working.

Today readDateArgument and isDateValue both parse `*argumentText(value)` with readDateText. That is wrong once values come back as keys. argumentText is itself changing: it turns a key into canonicalDateText. Routing through it would reparse a formatted string for no reason. Here the value is already known to be text, so I read the raw bytes directly with sqlite3_value_text and sqlite3_value_bytes, guarding against a null pointer, and hand them to readDateOrKey. That tries readDateKey first and falls back to readDateText. I keep this as a small local valueText helper in an anonymous namespace.

I also add readDateValue, which returns the DateTextError for callers that do their own error reporting. The header needs its declaration, and any callers probably want a look. The NULL and non-text branches stay as they are.

Tests should pin down a few things. A key with and without a time is accepted and yields the right parts. A text like 1.1.2007 still parses. A malformed key, for example one with a bad separator, ends in the same error text that readDateText gives for that input.